A service run (`--source` with `--times`) refuses `--csv` today, so there is no way to get its results as a table for spreadsheets or scripts. It should accept `--csv` and write the joined-consumer counts, and the exact figures when those are computed, to that file.

Right now `CheckServiceOptions` lists `--csv` among the options that cannot go with `--source`, next to `--part`, `--merge`, `--importance` and `--plot`. A non-empty `common.csv_file` therefore throws a `CLI::ValidationError` before the run starts. The error text also tells the user which options the service run does take: `--times`, `--exact`, `--json`, `--threads` and `--trials`. I drop the csv entry from the refusal table and add `--csv` to that text so the message stays true. `--plot` stays refused, since the service run has nothing to plot.

The actual writing happens in the service report path. It writes the summary and the consumer ids, plus the exact reliability and exact expected-joined values when `--exact` computes them, and empty vectors otherwise. The CLI test should check the header row and the presence of the `joined`, `exact` and `exact_expected_joined` series. It should also assert that `--plot` is still refused with "cannot go with --plot".